Each kind of store (minute bars and ticks) is described in several places that must agree with each other. The driver gets its start message, store and folder flag as separate arguments. The task runner picks a writer with a tick-or-else branch. The Python process pool picks a Python function name the same way. Adding a store, or renaming one, means finding every one of these spots, and anything that is not tick is quietly treated as minute bars. The wanted outcome is one place per store that says everything about it. Tasks that cross into Python should carry the store's name, and a name nobody knows should be refused. The console messages and folder behaviour stay exactly as they are today.

Today `run_driver` takes a `const char*` message, a `tessal::Store`, a `make_folder` flag and the path. `update_minbar` passes the minute message with `false`. `update_tick` passes the tick message with `true`. The driver record's name comes from `tessal::store_name(store)`. `run_task` chooses between `_append_h5_tick` and `_append_h5` with `task.store == tessal::Store::tick ? … : …`. `PythonPool::submit` does the same thing to choose between `_tick_task` and `_minbar_task`. That makes five separate facts per store, held in three files, and held together only by convention.

The real hazard is the two ternaries. A third store would never fail loudly. It would fall into the minute-bar branch and be written with `_append_h5`, and in the Python pool it would be routed to `_minbar_task`. The message and folder flag passed as loose arguments are a smaller problem, but they are the same kind of problem: nothing ties the Chinese start text or the create-directories choice to the store they belong to.

I could keep the arguments and add one more branch per new store, or turn each ternary into a switch. That would still spread the knowledge across files, and the compiler would only help where someone remembered to write a switch. So I will put a table of store descriptions in a bundle header, `stores.hpp`. Each entry holds the `Store` value, its name, its start announcement, whether it makes its folder, and its writer function. There are two lookups: `store_kind(Store)`, and `store_named(string)`, which returns null for an unknown name.

With the table in place, `run_driver` takes just a `const StoreKind&`, and `update_minbar`/`update_tick` shrink to a lookup. `run_task` calls `store_kind(task.store).writer(...)` with the same arguments as before: `std::nullopt`, `MIN_START_DATE` and `task.rebuild`. The two announcement strings and the folder flags must move over unchanged. Minute does not create the folder and tick does, so `makes_folder` is false for minute and true for tick. The driver record's store name has to equal what `tessal::store_name` gave, since callers probably compare it.

While I am here, `PoolTask`, `TaskOutcome`, `TaskStatus`, `FieldKind` and `status_name` move into `tessal_plus::bundle`. Every user needs updating: this file, the Python host's using-declarations and the `PythonPool` overrides, the `_core` module's `task_result`, and the process-pool test. On the Python side, `submit` should stop choosing a function name. Instead it converts the task with `to_python` into the adapters' `PoolTask` carrying the store's name, and `pool_task_from` reads it back through `store_named`. That read throws `invalid_argument` naming the unknown store rather than guessing. The path goes out as `py::bytes` so non-UTF-8 paths survive. The Python adapters probably need a `PoolTask` class and a worker that dispatches it back into `run_task`; I still need to check that.

Tests should pin down several things. Each store's announcement and `makes_folder` should match the old call sites exactly. `store_named` should return every table entry by its name and null for an unknown name. A `PoolTask` should survive `to_python` followed by `pool_task_from` unchanged, with the rebuild flag included. A task with a bogus store name should be refused. The existing process-pool test only needs the namespace change and should still see `written` for every worker that finishes.